At start-up the application installs its services into the lower libraries, but not the editors. The Java writers have no UI to open editors through, and no text editor service exists for annotations. Both should be installed at start-up and taken out cleanly at exit.

ProgramServices holds the implementations the application plugs into the libraries below it. Among these are the java context, the code services and the sample applet. Install sets each one, and Remove clears each one only if it is still the one installed. Two hooks are never filled: the Java writer UI, set through SetJavaWriterUi, and the text editor service, set through SetTextEditorService. Anything in the libraries that wants to open an editor or edit annotation text has nothing behind it. The fix follows the existing pattern. I add EditorWriterUi and AnnotationEditor members, including EditorServices.h, and wire them up in Install and Remove.

One edge case is that GetJavaWriterUi returns a reference, not a pointer, so Remove compares addresses through &GetJavaWriterUi(). It probably falls back to a default when it is null, and that fallback still needs a look. As with the other hooks, Remove must leave alone anything someone else installed later. A test should check that both hooks point at our members after Install, are null after Remove, and are kept if they were replaced in between.